The test program for the door-thread kit reports only how many session objects are still alive once the application has ended. It never reports whether each session thread actually finished, or with what status. Tests therefore cannot tell a session thread that ended cleanly from one that failed or was never reaped. After the application ends, the program should write, for every session thread it started, the thread's name and its exit status (for example "thread Ash.Test ended with 0"). It should then write the session count as it does now.

Today main runs the application and then writes "sessions left: n" from sLiveSessions. The session threads are spawned and resumed in the door-start handler, but nothing keeps their thread_ids. So main has no way to wait for them or report how they ended. I'll keep a list of name and thread_id pairs, filled at the point where resume_thread is called. A plain vector with no lock is enough, because only the application's thread touches it. After Run returns, main waits on each thread and prints its status. If wait_for_thread itself fails, it prints strerror_status of that result instead of a meaningless status. When spawning fails, the session is deleted and nothing is recorded, so only real threads get listed.

The order matters. If I read sLiveSessions after waiting on the threads, the waits could let sessions finish. The count would then hide what the application left behind. So I take the count first, wait and report each thread, and print the saved count last. The header comment needs updating to describe the new line. The expected outputs in the tests gain "thread Ash.Test ended with 0" just before "sessions left: 0". That covers the echo case, the session that ends without RunDoor, and the case where Zenbo isn't running. Those tests should pin the line's exact text and its position.